When a movie's sound track runs a little longer than its picture, which is common, going to the end with the End key, or playing through to the end, leaves the movie window showing an empty black frame instead of the movie's last picture. It should keep showing the last real picture at the end, whether the end is reached by End or by playing. Stepping back with Left from the end should land on the picture before the last, with the time reported accordingly. This matters because a black end frame looks broken and hides where the movie actually finishes.

The movie's duration comes from its longest track, so with sound padded past the video, the reported duration and the end time are later than the last video frame's timestamp. When the current time is set to that end, the picture lookup probably asks for a frame at a time with no video sample and gets nothing, and an empty frame gets drawn as black. The same probably happens when playback runs on the sound clock past the last picture and stops at the duration. The fix I want is for picture lookup at any time at or beyond the last frame to hold on to the last decoded frame. Clamping the movie's duration to the video length would be wrong instead: currentTime must still reach the full duration so the sound plays out.

Stepping with Left from the end should step by video frames, landing on the frame before the last one, not on a computed time. In the test movie that frame's time is still inside the blue half. The end cases are End itself, natural end of playback with rate dropping to 0, and Home going back to red, so the fix must not leave a stale frame stuck once the time moves back.

For the test, I build a four-second movie with two seconds red and two blue, at a 44100 sound rate, with an apad filter adding 0.05 s of silence. I check that the duration becomes 4050, that End sets currentTime to 4050 and the window shows blue rather than black, and that Left gives 3800 and still blue. I also check that Home shows red, that space plays to 4050 within a 30 s wait with the rate going back to 0, and that the picture stays blue. Colour is judged by the mean of a 20×20 patch around the centre of the Movie control's image.